The Data Matrix decoder's ReadMatrix samples module-centre grey values with its own hand-written vector loops, separately for AVX2, SSE2 and plain code. This duplicates the sampling the other decoders share. It should sample module centres through the common sampling code, so there is one path to maintain.

Today ReadMatrix fills a local us array with modules.ToU for each column. For each row it then converts points to 1/256-pixel fixed point and writes luminance_ directly. With AVX2 and no laplacian it does this eight lanes at a time through PlainRowEight, it uses four-lane SSE2 next, and it probably falls back to scalar code. That is a lot of per-decoder SIMD for what the shared sampling module already provides. I'll give the decoder a CommonCodeMesh member, declared before luminance_, and back it with memory_.TakeArray<Point>(kMaxSide * kMaxSide) in the constructor. ReadMatrix then sizes it with SetSize(width, height, kBits) and SetSamplingSize(kBits), using kBits = 8, and rejects the candidate if either call fails. PlainRowEight goes away.

Member order matters because the distributor hands out memory in the order members are declared, so the mesh has to come before luminance_. The old guards on a null or empty image and on luminance_.SetSize are gone from the early check. Whether the mesh path covers those still needs a look. A test should pin module values for plain and laplacian reads at the largest side.